When a download from the instrument is stopped or fails partway, whatever the instrument already sent is thrown away and the tables keep the previous job. The user wants that received data read into the tables, with a warning that it may be incomplete. A stale older file with the same name must still never be read. Separately, Delete in the job list must stay unavailable for the whole transfer, because a deletion would talk to the instrument in the middle of it.

Right now `TfrmDownload::Load` reads the target only when `transferred` is true and the file exists, so a transfer that was stopped or failed never reaches the tables. I'm going to widen the condition to `transferred || Engine().TargetSaved`. That reads whatever the engine actually put in place, and the engine has already told the user it may be incomplete. Checking file existence alone isn't enough, because an older file with that name could be sitting there from a previous run. The engine's own record of having saved the target is what keeps that stale file out.

`BusyChanged` also turns `mDeleteJob` off on busy. Since the check reads only the busy state and the button's current state, it looks like something shared across the transfer dialogs. I'll move the disabling into `TTransferDialog::SetBusy`, so upload gets it as well. The tests need to cover four things: a stopped download loads the measures it received and the dialog ends up Accepted, a failed transfer leaves an older file unread, Delete is disabled during an upload and is enabled again afterwards, and no deletion command reaches the instrument.